The fuzzer reads every input in full twice, once with the default chunk size and once with a small one, and then compares the stored rows of the two reads. The second full read makes each run cost roughly double. What the second pass really needs to check is only that reading in small chunks gives the same lines as unfolding the whole file at once. The fuzzer should keep that coverage and stop paying for the repeated full read.

Right now read_one_file first compares reader_lines at the given chunk size with reference_lines. If they differ, it sets a fault that names the chunk size and returns. Only after that does it walk the takeout rows. The fuzz entry point calls it twice and aborts if the stored rows differ. The second call adds nothing past the line comparison, because rows are built from lines. Equal lines therefore give equal rows, and the regression test compares the rows as well. I'll move the line check into its own inline function, lines_fault, which returns an empty QString when the lines match and otherwise returns the existing message. read_one_file will use it and keep its early return, so its behaviour stays the same.

The fuzzer then runs one full read, plus a lines_fault call on a fresh outcome at the chunked size, and passes that outcome to check. Since that step is now cheap, I can lower the tiny-chunk threshold and the base chunk size for larger inputs. A test should confirm that chunk sizes of 1 and other odd sizes still report the same fault text.